There is no way to save a picture of the count chart. Users want to export the graph to a file, either a PNG image or a PDF, so they can share it or attach it to reports. The file dialog should confirm before it replaces an existing file, the same way the other save dialogs do.

Today QtFileDialogs has ChooseSaveFile, which opens a dialog for a CSV log file and returns nullopt on cancel. The chart has no equivalent for image export. The dialogs interface is getting ChooseImageFile with a default that returns nullopt, so test fakes and other implementations keep compiling. Here I add the Qt version: a save-mode QFileDialog with a PNG filter and a PDF filter. The caller will probably pick the output format from the file suffix.

The risky case is a bare name typed with the PDF filter selected. A single fixed default suffix would give it ".png". So I connect filterSelected and switch setDefaultSuffix between "pdf" and "png". An empty or cancelled selection returns nullopt. The menu action and the chart rendering live elsewhere. The main-form tests use a fake that returns a queued path, so they should check that a .pdf name produces a PDF and a .png name produces a PNG.